The code is formatted inconsistently. Function braces, single-statement ifs, switch case indentation and line wrapping differ from file to file. Make every file follow one project-wide formatting style so that reviews and diffs show only real changes. Behaviour must not change.

This header declares makeShmBuffer with its parameter list wrapped after width, even though the line has room to run longer. The other files drift in their own ways. Some function bodies open their brace on the signature line. Single-statement ifs are split over two lines. Case labels are indented under switch. A small struct like Ball sits on one line. The cause is that no single style is applied across the project. I want one formatter configuration run over everything rather than hand edits per file. That way the result is mechanical and repeatable, and the style is settled once.

For this declaration, the wider column limit lets height move up next to width, leaving only stride and format on the continuation line, aligned under the first parameter. The signature, the comment and the meaning all stay the same. Because the change is whitespace only, the useful check is that everything builds and the existing tests and fuzzers still pass unchanged.